The full-disk and killed-install tests build their maps with TypicalMapBytes, and those maps probably carry the templates' own info and camera line, so an install never has to rewrite those parts. The tests therefore never see a full disk or a kill land during those rewrites. Both tests should use a map whose info and camera line differ from the templates', at the sizes they already ask for.

MapUnlikeTheTemplates builds a map whose w3i (a long name, odd camera bounds, tileset 'l') and camera line kUnlikeCameraLine differ from the templates', so an install has to rewrite both. Today it passes TypicalMap only the w3i, camera line and withW3u = false. Filler size and entry count are left to TypicalMap's defaults, so the map is always small. The full-disk test wants about 256 KB and the kill test about 5 MB, so I'll add a fillerBytes parameter and pass it to TypicalMap. The header default is 64 * 1024. That value probably matches TypicalMap's own default, but I still need to check that, so existing callers keep the same map.

I'll also set fillerEntries so a large map is spread across many entries rather than a few huge ones. That means one entry per 128 KB, with a floor of 8 entries, so small maps still have several. Both tests will pass copiedWhole = false. Then the install updates the map in place rather than copying it whole, which is the path these tests already exercise. Each test needs MapBuilder.h included. The tests should still show that an install either completes fully or leaves the map and templates unchanged, now with the rewrites included.